Two places translate a failed file operation's errno into a run error: opening sequential files, and atomically replacing a file via rename. Each keeps its own private copy of the mapping. The two copies can drift apart, and then the same OS failure reports different errors. Both paths should share one mapping.

In replaceFile, when std::rename of the temp file onto the target fails, I raise renameError(errno). That helper maps ENOENT to ErrPathNotFound, EACCES/EPERM/EROFS to ErrPermissionDenied, and ENOSPC to ErrDiskFull, with ErrPathFileAccess as the fallback. SeqFiles::open has its own static errnoToError that does the same job, and its switch starts with the same cases. Keeping two copies means a fix to one silently skips the other. I'm promoting errnoToError to a public fileErrorFor, declared in the header next to deleteFile, and calling it from both sites. Then I'm deleting renameError.

I should check that the rest of errnoToError's cases match what renameError returned. If they differ, the rename failures change behaviour and that needs to be deliberate. The catch block still removes the temp file and rethrows. A test should force a rename onto a read-only or missing directory and check that the raised error equals fileErrorFor of that errno.